The run-control command numbers exist in several places, in several forms. The shell header declares its own sub-command constants and a rolling-format value, the run handler switches on bare numbers like 4125 and 4126, and its file keeps private run-state and record-state values. Anyone adding or checking a command has to hunt down every copy and hope they agree. I want one shared, named set of group codes, run sub-commands and status/format values that the shell, the acquisition code, the run handler and the shell tests all use, with no behaviour change for existing commands.

Right now the shell header defines kCmdHardwareFailure (2832), kCmdReconnect (2828), kCmdAuto (4125), kCmdRun (4126), kCmdDefaultSetup (4134), kCmdCheckLink (4136), kCmdScreenMode (4434) and kFormatRoll (2). The run handler in the vertical message code switches on literal numbers for the same commands: 4125, 4126, 4127, 4128/4129, 4134 and 4224. It also keeps kRunning, kStopped, kAutoSetup and kPlayingBack in an anonymous namespace and compares against a kRollingFormat from somewhere else. The shell and the acquisition code post kGroupRunControl with kCmdExit and kCmdConnectDone, which are defined elsewhere too. Nothing checks that these copies agree. kFormatRoll and kRollingFormat are both meant to be the rolling time format, and 4126 appears once as a name and twice as a bare number.

The cause is plain: each module declared the values it needed, locally, when it needed them. The fix is to gather them into one header, ox_commands.h, with nested namespaces. oxcmd::group holds the group codes, oxcmd::run holds the run-control sub-commands, and oxcmd::code holds state and format values such as kRolling, kStatusRun, kStatusStop, kStatusAuto and kPlaying. I could move the shell's constants into oxacq.h or some other header everyone already includes. But that mixes the shell's UI concerns with the wire protocol, and it keeps the flat kCmd prefix, which already clashes in spirit with the handler's own names. A dedicated header with scoped names makes the group/sub-command/code split obvious at each call site. The shell header will include it and drop its own definitions. It keeps only kHardwareFailureText, which is UI text, not a command number.

Values must not drift. The handler's StartAcquiring(subCmd - 4126) for 4128 and 4129 becomes subCmd - oxcmd::run::kRun, so kRun must stay 4126. The live/full constants must then be 4128 and 4129, giving run states 2 and 3 as before. The 4224 case that forgets pending work becomes kExit, so kExit is probably 4224. That is worth checking against whatever kCmdExit was defined as before, because the shell posts that value and the handler must recognise it. The old kAutoSetup was 4, kStopped 1, kRunning 0 and kPlayingBack 2, so the new status and record codes have to carry those numbers.

Every user of the old names must move in the same step, or the build breaks. That covers Shell::ConnectLan, CheckUsbLink and CheckLink, the switch in Shell::OnIoNotify, Acquisition::ConnectionLostDialog, the run handler, and the shell tests. Other files that post run-control commands probably need a look too. While I am in the handler switch, I also give the undo-save sub-command its own named case calling SaveUndoSetup without sending. That is a small addition, so I want to be sure the number it uses was previously unhandled.

The shell tests are the main check here. They should call OnIoNotify with oxcmd::run::kExit, kHardwareFailure, kRun, kDefaultSetup, kScreenMode and kCheckLink. The roll test should set nTimeFormat to oxcmd::code::kRolling and confirm GetTimeScalePara is not requested again while rolling. The existing expectations stay as they are: exit schedules shutdown without writing settings, hardware failure asks the restart question, RUN reads the time scale once and bumps the poll counter, default setup keeps the link, the USB link check finds the device, and an unknown 2278 is reported unhandled.

If any shared value were off by one, these tests would not catch it, because they use the same shared names as the code they call. The screen-mode echo and the rolling skip use the same constants on both sides, so they would still pass if the numbers were wrong. So the tests alone do not show that the consolidation changes names only.